The comment on the atomic-replace file class says it replaces `name` "in the current directory" and puts the hidden file "beside it". That reads as if only bare names in the working directory work. The comment should say that `name` can be any file path, with the temporary file placed in that file's directory.

The class comment sits above the class that writes a file and then swaps it into place. It says the object replaces `name` "in the current directory only once it is complete" and that the bytes go to a hidden file ".<name>.<process>-<n>.tmp" placed "beside it". The phrase about the current directory suggests callers must pass a bare file name, but the contract is really about the file `name` wherever it lives. The rename is atomic only when the temporary file sits on the same file system as the target, so that same-directory placement is the point worth stating. I'm rewording the comment to say it replaces "the file `name`" and that the hidden file goes "in the same directory".

The rest of the comment stays as it is: the durability step in Commit, the rename that a crash cannot split, links at `name` being replaced rather than followed, and cleanup on failure or on destruction before commit. Before I settle the wording, I need to check that the implementation actually builds the temporary path from the directory part of `name`. If it does, a test with a `name` in another directory should find no hidden file left in the current directory and the target replaced in place.